Whether the caret sits on an input line is signalled by a special column value (10000), which callers must compare against. This is easy to misuse, and a caret that far into a long line would be mistaken for one off the input line. Callers should get a separate, unambiguous answer. The F3 and F10 key cases should also have readable names.

Today ReadCaretLine returns the caret's column, or kNotOnInputLine when the line lacks a prompt. Callers test it with `<`, `>=`, or, in the Backspace handler, `> 2`. That last test is right only because the sentinel happens to exceed 2. The column is the selection start minus LineIndex and is not capped to the 511 bytes copied; the long-line test expects 602. So nothing in the reader keeps a real column below the sentinel, and the meaning depends on which comparison each caller picked.

I will return a small struct with an `input` flag and a `column`, and drop kNotOnInputLine. A negative sentinel would still leave every caller comparing numbers. Each caller needs updating: Interrupt, RecallStands, SubmitEnter, AppendTemplate, ConsoleKeyDown, the Tab and Backspace cases in ConsoleChar, ConsolePaste and ClearInputLine. Backspace must check `input` explicitly before the column. Tests should assert `.input` is false off a prompt line, and should check `.column` values, including 602 on a long line. While in RouteKey, I am replacing `kTkF1 + 2` and `kTkF1 + 9` with new kTkF3 and kTkF10 names that keep the same values.